When connections come back to the pool while tasks are waiting, the pool keeps every one of them idle, even beyond the idle limit. After a burst the pool can sit with far more idle connections than allowed. Connections should only be kept past the limit to serve actual waiters.

Right now Release keeps a returned connection if it is healthy, the pool is open, it has not expired, and either the idle list is below max_idle_ or waiters_ is above zero. The max_open_ check also applies. The trouble is the "or waiters_ > 0" part. A single waiting task makes every returned connection pass that check. With max_idle_ at zero and four connections committed at once while one task waits, all four can go to idle, but only one is taken. The surplus stays idle after the rush.

I'll fold the waiters into the limit instead, so the condition becomes idle_.size() < max_idle_ + waiters_. Each waiter then justifies one extra kept connection. The other conditions stay as they are. One thing I'm unsure of is whether waiters_ drops when a waiter is handed a connection or only when it wakes. If it drops late, a waiter could be counted twice, so that needs a look. The test repeats the scenario over several rounds: hold four transactions with max idle zero, let one Exec wait, commit all four concurrently, then assert that idle is zero.